Today a tapped button on an acting request (for example adding a favourite) counts as held only until the server's reply or failure arrives. Its screen then still has to show the outcome: the overlay goes away, and a toast or a failure line comes in. The tap should stay held until that showing has finished, so the button cannot be tapped again while the result is still appearing. Separately, portal actions named at run time but missing from the action table should not be treated as reads without being checked.

In `run`, an acting request takes a `plat::holdCurrentTap()` into a shared `End` as a `unique_ptr`. Both the reply and the failure callback reset that hold before calling the completion, so the tap is let go while the screen has only started to react. I'm keeping the hold alive for the whole outcome. I make `tap` a `shared_ptr` and, in each callback, move it into a `plat::OutcomeScope` that lives while `completion.replied` or `completion.failed` runs. Anything the screen starts in that window can take the hold with `keepOutcomeHold()` and so extend it; `View::animate` is one such consumer. I'd rather not have the completion pass the hold along by hand, since completions are typed per action and there are many screens. Scopes nest and restore the one before, so a reading request's null hold inside an acting outcome is correct. A cancel still drops both callbacks and the hold with them.

In `send`, the guard currently rejects only `Acting`. An action missing from the table, where `kindOfAction` returns none, slips through as a read. The portal actions are now declared in the table, "(null)" included, so I reject anything that is not declared `Reading`. The test should check that the button stays held through the overlay's hide and the toast's entry, for both a reply and a failure, and is released afterwards.